The main window and the rolling-code dialog each carry their own copy of the code that reads and writes a control's visible text: a group box title, a line edit, a label or a button caption. The two copies already check the widget types in a different order and can drift apart further. I want one shared behaviour for getting and setting a control's caption, used by both windows. The main window's special cases, the one-key-load tool tip and the status box, must keep working as they do now.

Today SetControlText and ControlText in MainWindow run a qobject_cast chain over QGroupBox, QLineEdit and QLabel. Only then do they handle kOneKeyLoad, whose caption lives in the tool tip, then fall back to QAbstractButton and finally statusBox_. RollingCodeDialog::SetText and Text repeat the same casts in another order, and the dialog also has a private FromUtf8 helper. I plan to move the casts into a shared Qt text header with a setter that reports whether it handled the widget and a getter that returns an optional QString. Then both windows call it. The dialog reduces to one-liners, with an empty string for unknown widgets, as before. The main window keeps only its two special cases around the shared call.

I put the kOneKeyLoad check first now, before any casting. It used to come after the group, edit and label casts, but the one-key-load control is a button, so none of those match it and the result is the same. The cast order matters less than it looks because none of these four types derives from another. The status box is probably not one of the four handled types, so it only gets its plain text when the shared setter returns false or the getter returns nothing. A test should pin down round-trips for each widget kind, the tool-tip case and the status box. The existing threaded rolling-dialog test should also keep passing.